A frameless window can only be dragged when the window system accepts the move request sent on the first motion after a left press. With no window manager, or when the request is refused or ignored, pressing and dragging leaves the window stuck where it was. The window should still follow the pointer in those cases. It should keep the offset it had from the press point, track every motion until the left button is released, and then stay put. Where the window system does take the move, nothing should change.

Today the event filter keeps only a boolean, m_leftPressed, set from the buttons still held after a press or release. On the first MouseMove with the left button held it clears the flag and calls m_startMove(m_window) once. The starter's result is ignored. If the window system cannot move the window, or accepts the request but never acts on it, the window stays put and every later motion is swallowed. That is why the drag fails without a window manager.

I want to replace the flag with a small state: Idle, Pressed, SystemMove, OwnMove. On the press I record the global pointer and the window position. On the first motion I still ask the starter, and only once per press, because a window system that takes the move keeps the pointer until release. If the starter returns false, the window moves itself right away by the pointer's offset from the press point. If it returns true, I cannot tell whether the move really started. I only know that a system which took it sends no further motions. So in SystemMove I keep watching. If the window is still at the press position and the pointer has gone at least QApplication::startDragDistance() from where I asked, I treat the request as dropped and switch to OwnMove. The threshold keeps a stray motion arriving just before the grab from being taken as a refusal. Releasing the left button, or a motion without it, returns to Idle. Hide does the same, as before. A debug message on a logging category records which path was taken.

I considered moving the window myself on every motion without ever asking the window system. I rejected that because the system move gives native snapping and works where client-side positioning does not.

The test should cover both cases: no move offered, and a move offered but not taken. In the refused case the window follows the first small motion at once. In the offered case it stays put on that small motion and catches up on the next, larger one. Both cases should check that later motions keep the press offset, that the starter is called exactly once, and that after release a buttonless motion leaves the window where it is. The existing one-request-per-press test should still hold, since its starter is only counted.